Each time a sampled-value frame is decoded into a signal row, the per-channel AC value is recomputed by copying the whole channel column and rescanning it. This costs more as the buffer grows and adds latency to every frame. The AC estimate should come from incrementally maintained running statistics, and its values should stay the same.

Right now BuildingSignals overwrites row r of s.Signals. Then, for each channel c, it calls shared::ColumnSlice to copy that column into column_ and runs shared::EstimateAcDc over the copy. That is a full column scan per channel per frame, even though only one row changed. The fix is to keep per-column running sums in s.SignalsSums. I snapshot the row before it is overwritten. After writing the new cells I call shared::UpdateColumnSums with the old and new row, so the old contribution comes out and the new one goes in. EstimateAcDc then works from the sums for column c. This beats caching column_ copies, because that still needs a scan. Subtracting and adding the one changed row keeps each update O(channels).

The sums update must run even when the frame is incomplete and we return early. The row is already overwritten, so skipping the update would leave the sums out of step with the row. I also need to look at other places that write or clear s.Signals, such as reset and resize. They probably must reset SignalsSums too, and the struct needs the new member. A test should check that the sums-based ac equals the old column-scan result after many overwrites, including after incomplete frames. It should allow for floating-point drift over long runs.